The triangle-fitting code keeps its own private grid of per-pixel shares over a rectangle, with bounds-checked lookup and interpolation between pixel centres. This duplicates what a marker's ink patch already holds. The marker's patch should offer the same values, under the same naming and with the same sampling, so one type serves both and the copy can go.

Today `patchOf` fills `p.ink` with each nearby pixel's ink share, zeroing shares below `kNoise`. In the other file, a local `Grid` struct holds an area and a `share` vector. It offers `index`, an `at` that returns nought outside the area, and `around`, which bilinearly interpolates after shifting by half a pixel so that pixel centres sit at integer-plus-half coordinates. `HiddenPart`, `mismatch`, `rowWidth` and `filledTriangleEnds` take `Grid`. I want them to take `Patch` instead, so `Patch` needs a constructor from a `QRect` that zero-fills, an `at` that is zero outside the area, and `around`. That header still needs a look. I rename the member from `ink` to `share`, because a patch built for the hidden or shown parts holds no ink. Every other reader of `p.ink` has to follow that rename.

I am moving `around` as it stands into the marker patch source, which needs `<cmath>` for `std::floor`. At the edges it blends toward zero, because `at` returns zero outside the area. Tests should check that `around` at an exact pixel centre returns that pixel's share. They should also check the midpoint of two pixels, a point past the border where the value falls off, and that patch values are unchanged after the rename.